The editor's drawing code lives in the global namespace. It reaches into several small sub-namespaces, `editor_scale` and `image_cache`, and also into `vexil` through qualified calls such as `vexil::FindResourceBytes`. The free functions in those sub-namespaces have short names that only make sense behind their prefix: `Valid`, `Register`, `Release`, `LoadStrip`, `SerialOf`. As a result, call sites are noisy, and the editor classes are not part of the framework's own namespace.

I want the editor code, including IGraphicsDrel and the Windows host, to live inside `vexil`. The scale and image-cache helpers should have names that read clearly on their own. Behaviour must stay exactly the same.

IGraphicsDrel is defined at file scope today. Every scale, image-cache and resource helper it uses is written with a qualifier. There is `editor_scale::Valid` and `editor_scale::DevicePixels` for the scale math. There is `image_cache::LoadStrip`, `image_cache::ResampleStrip` and `image_cache::LoadStrips` for the shared strip cache. There is `vexil::FindResourceBytes` and `vexil::ResourceBytes` for embedded PNGs. Because of these qualifiers, ApplyDrawScale needs three lines just to resize the drawing surface. The bare names in the cache, like `Register`, `Release` and `IsRegistered`, don't say what they register or release. The editor classes also sit outside the namespace that the rest of the framework uses.

The plan is to wrap this file in `namespace vexil { ... }`. The anonymous namespace holding RoundPixel and friends goes inside it. I'll do the same in the sibling IGraphicsDrel source, the Windows host, and the image cache implementation. The cache's `image_cache` namespace goes away entirely, and its functions become plain `vexil` functions.

Flattening removes the prefix, so each function needs a name that carries that meaning itself:
- `Register`, `Release`, `IsRegistered` and `SerialOf` become `RegisterSurface`, `ReleaseSurface`, `IsLiveSurface` and `SurfaceSerial`.
- `LoadStrip` and `LoadStrips` become `LoadCachedStrip` and `LoadCachedStrips`.
- `ResampleStrip` becomes `CachedResampledStrip`.
- `editor_scale::Valid` becomes `ValidEditorScale`.
- `DevicePixels` keeps its name.

The `LoadStrip` rename is not just cosmetic. IGraphicsDrel has its own member `LoadStrip(int, const char*, int)`. An unqualified call to a free `LoadStrip` from inside a member function would find the member first and fail to compile, or worse, pick the wrong overload. The new names avoid that. The alternative is to keep `image_cache` as a nested namespace inside `vexil`. That is less churn, but it keeps the noise the task is about, so I'm not taking it.

The qualified `vexil::` calls inside this file become plain `FindResourceBytes` and `ResourceBytes`, since lookup now finds them from the enclosing namespace. The `IsRegisteredSurface` wrapper in the other IGraphicsDrel file keeps its name, because callers depend on it, but it now forwards to `IsLiveSurface`. Moving the classes into `vexil` changes their qualified names. So the headers for IGraphicsDrel, IGraphicsHwnd and the image cache need matching namespace blocks and renamed declarations. Every other user needs a look too: widgets, the plugin base, and anything forward-declaring `IGraphicsDrel` in the global namespace. Otherwise the build will break with ambiguous or missing symbols.

There is one edge case around lambdas and unqualified lookup. In MakeVariant, the lambda calls `LoadCachedStrip` while capturing `this`. It must resolve to the free function and not to a member, and the new name guarantees that. The `present` lambda in DrawScaleResourceId and the `word` helper in LoadAtDrawScale don't change in behaviour. Inside IGraphicsDrel, `DevicePixels` has to resolve the same way for both `width_` and the `w` passed to ResizeEditor. I'll also check that no member of IGraphicsDrel or IGraphics is named `DevicePixels` or `ValidEditorScale`, since one would shadow the free function.

This is a pure rename and namespacing, so nothing new needs testing. Existing tests that call `image_cache::` or `editor_scale::` need their call sites updated. They should still show the following:
- ApplyDrawScale ignores an invalid scale.
- At 1.0 with no dense keys, the device variant is the base strip.
- A second LoadCachedStrip for the same id returns the first record while its surface is still live.
- After ReleaseSurface, the record reloads.

A build with the Windows host included is the main check that every reference was caught.